When a level or saved game holds a handle whose stored identity names no object in the file, loading quietly makes the handle null. Nothing is logged and nothing is refused. A camera can then load with no target and have no view or room to work from. A variable pointing at nothing looks fine until play goes wrong. I want loading to report this. If a record cannot work without the missing object, as with a camera's target, the file should be refused. Otherwise there should be one log line naming the file, the record and the missing identity, and the level should still play. A null handle should say nothing.

Today the handle fix-up walks its registered handles when the archive binds. For a handle whose GUID matches no registered object, it calls the binder with null and moves on. It does not record which object or controller read the handle, what the handle was for, or whether the record can live without it. Camera::SerializeVersioned serializes m_Parms.m_ahTarget as a plain array of handles, so a camera whose first target is missing loads as if nothing were wrong. The cause is that the read path keeps no context: the slot, class ID, GUID and binder are stored, but not the reading record or the handle's use.

The fix starts at the archive. Each stored handle carries the record being read (set while a record is open) and a use describing it: a short phrase, plus whether it is required. At fix-up, stored handles that bind to nothing go into an unbound list. Handles queued by hand are kept out of it, and so is everything when the archive failed. The scene reader then turns that list into lines. Each line names the file ("Level file" or "Saved game"), names the record either by its identity or as a controller "of" its object, and gives the GUID. Duplicates collapse to one line. A required entry refuses the file, and the rest are logged with "it plays without it". I build the text while every record still exists, because a record's fix-up may destroy it. I reuse the controller naming that RefuseNumbers already uses rather than writing a second format. Required-ness is declared where the handle is read, not guessed at a central place, because only the record knows what it needs. The camera marks its targets "one of its targets" and required.

In this scene test, three rows pin the behaviour. First, a VarHandle in the second object's VarController points at a HardPoint that was never filed in the scene, so it is never written. The read should succeed with exactly one line naming VarController of the second object, with "one of its handles" and the missing GUID. Second, a Camera added to the scene with that HardPoint as its only target should fail the read with a "could not be used" line naming the camera. Third, a null handle should produce no "names no object" line at all. I place the R and G markers into the expected text after writing, once the GUIDs exist. Only then do I destroy the missing object, so it cannot turn up when the file is read back.

This needs the Camera header included in the test file. The archive-level test separately covers the list itself: the record, the use and the GUID, plus the exclusion of bound, null, hand-queued and failed cases.